The saved-messages dialog carries its own copy of the import/export job handling. That copy disables the Import and Export buttons, re-enables them when the job ends, and reports a failure in a message box. List dialogs should all share one way of doing this, so the behaviour stays consistent and isn't copied into every dialog.

Right now CSavedMessagesDlg::StartIo calls m_jobs->Start with a lambda. The lambda re-enables m_import and m_export, then runs done() on an empty failure, or shows failureText.arg(path, failure) over the dialog. If Start returns true, StartIo disables both buttons. None of this is specific to saved messages. Any list dialog that imports and exports through ListFileJobs needs the same steps, so they belong on ListFileJobs itself. I'm adding a Start overload there. It takes done, the failure text, the path and the list of buttons to lock.

The jobs object has to be parented to the dialog. That's because the failure box now goes over qobject_cast<QWidget*>(parent()) instead of this, and I still need to check that the dialog's m_jobs really is constructed with the dialog as parent. Disabling must still happen only when the job actually starts. If a job is already running, Start returns false and the buttons are left as they are. A test should cover three things. The buttons are disabled while the job runs. They come back enabled on both success and failure. A refused start leaves them untouched.